The File menu has no way to compare the assessment that is open with another assessment file. Someone reassessing a case has to open both files and look at them side by side by hand. What is wanted is a "Porównaj z..." entry in the File menu. It should compare the open assessment, including any unsaved changes, with a chosen assessment file, and show the result in a single comparison window that the main window keeps. If either side cannot be read whole, the user should get a message instead of a partial result. The comparison should also have its own help pages.

Right now the main window builds its File menu in buildMenu. The menu has the recent-files submenu, then a separator, then Print, Print preview and PDF export, all wired to printCommand_. Nothing there compares assessments. The comparison logic lives in its own CompareCommand under app/reassessment. It needs the document, the wizard, the printer and the print options, so the comparison window can print too. It is not hooked into the shell yet. So the main window has to create it and expose it.

I create compare_command_ in the constructor after printCommand_ exists, because it takes printCommand_->printer() and printOptions_. I create it before buildMenu, because the menu connection uses it. Following the existing layout, I put the action after the existing separator and add a new separator of its own before printing. I connect it through guarded(), like register_ and the options action, so an exception is reported rather than escaping the slot. I could give MainWindow a comparison window and file-reading code of its own, as it does with registerWindow_. Instead I keep that inside CompareCommand, so the shell only forwards. showComparison, compareFiles and comparisonWindow delegate, and compareAction and compareCommand are accessors for tests and other callers. The header needs forward declarations for CompareCommand and ComparisonWindow, plus members defaulting to nullptr.

Edge cases belong to the command. The earlier assessment (assessedBefore) is treated as the older one. compareFiles returns false, with a message shown, when either file cannot be read whole. comparisonWindow stays null until the first comparison. The help topic table needs entries for the comparison page and its printing anchor. Tests should check that the action sits in the File menu and that triggering it goes through the command. They should also check that comparisonWindow is null before any comparison, and that compareFiles returns false for an unreadable file.